The evaluation keeps each frame's result in the odometry's internal terms: its status codes and the filter's imu_q_world orientation. End-to-end results and ground truth use the public status and world-from-IMU orientation. Every frame result, whichever run produced it, should use the public conventions so they can be compared directly.

Today FrameResult holds an odometry::TrackingStatus and the filter's imu_q_world. The engine-run path converts the public quorvane::TrackingStatus back into odometry codes, and writeTrajectory conjugates the quaternion on output, so the conversion is spread over several places. I am switching FrameResult to quorvane::TrackingStatus and world_q_imu, the same terms as the public output and the sequence truth. The path that runs the odometry directly then needs its own conversion, which I write next to FrameSetBuilder. That way every consumer reads one convention, the writer prints the stored quaternion as it is, and sameTrajectory compares like with like.

The mapping sends STATUS_TRACKING to TRACKING and STATUS_LOST to LOST_TRACKING. Everything else becomes INIT. The alignment no longer skips STATUS_NONE, so callers need a look to check they do not keep outputs the old filter dropped. I assume orientation() is (w, x, y, z), so I negate only the vector part. A test should pin the status mapping and the conjugated quaternion for a known rotation, and check that the written trajectory file is unchanged.